The data check should report specimens that share an ID, but it never gets to. Every reader (TPS, NTS, row tables) refuses a file with a repeated ID before check can run, so a user sees only the refusal and not check's list. Check should load such files and list the repeats. Every other command should still refuse them, naming both rows.

Today loadclidata hands the options to readData, which builds a ReadOptions from dims, the scale choice and the missing code, and then reads. The readers refuse repeated IDs in their own ways. The TPS reader calls refuseRepeatedIds in landmarkSet. The NTS reader sorts labels and fails on equal neighbours. readrowtable calls refuseduplicateids. So runcheck cannot even load a file whose fault is a duplicated specimen ID. I'll add a repeatedIds field to ReadOptions, defaulting to false, and have each reader skip its refusal when it is set. loadclidata takes a defaulted repeatedIds parameter and passes it through readData into readOptions. Only runcheck passes true, so the other commands keep the refusal without any edit. A parameter is a better fit than a CliOptions field, because this is a property of the command, not something the user chooses.

There is one edge case: row tables with bare axes, one landmark per row. In those, repeated IDs probably mark the rows that belong to one specimen, so I keep refusing duplicates there even for check. The TPS-style path in readData does not build readOptions, so it needs a look. The check test should plant a duplicate, giving the specimen the ID of the one before it. It should confirm that check loads the file and names the repeat, while the other commands still refuse it.